The supervisor loop in runIsolated, which watches a forked child, is harder to follow than it needs to be. It decides whether the child has shown a sign of life by comparing parse positions before and after reading. It also sets a "reaped" flag that is either followed by a break anyway or ends the loop indirectly. I want the loop tidied so its exit points and its liveness test are obvious. Timeouts, kills and captured output must behave exactly as they do today.

Right now each pass of the loop polls the report pipe and, when it is open, the output pipe. It saves `parsed` into `before`, reads, calls `takeMessages`, and treats `parsed != before` as proof the child is alive, which refreshes `lastSign`. The only thing that tells `takeMessages` a message arrived is that it moved `parsed` as a side effect, which is indirect. I'd rather have `takeMessages` say whether it took at least one whole message. The natural place for that is its own loop. A flag starts false and turns true on each pass that completes a message. The early return at the unterminated tail hands it back. So it is false exactly when no complete message was waiting, the same condition as `parsed` not moving. `lastSign` then depends on that answer, and `before` goes away.

The `reaped` flag adds nothing either. On a normal exit it is set right before a `break`. On the kill path it is set after SIGKILL and the blocking, EINTR-retrying `waitpid`, at the end of the body, so the loop stops on the next check. A plain `break` in both places, with an unconditional loop, says the same thing more directly. `status` is still filled in both paths, and the drain after the loop stays as it is. Tests should pin down that a child sending messages regularly is not stopped for silence, that a silent one is, and that both a normal exit and a kill still leave the right `status` and final output.